The DXT encoder tests have grown into a pile of hand-built single-block cases: tiny and edge images, uniform blocks, halfway palette ties, plus a helper that builds grey images from value tables. Many of them probably repeat what the broader tests already check on real pictures, so the suite is slower to read and to keep up to date than it needs to be. I want the encoder tests trimmed to the cases that pin down behaviour nothing else reaches. Each remaining odd case should say why it earns its place, and empty-input handling should stay covered.

The encoder test file has a small test per rule. EmptyAndTinyImages checks that an empty image and a null buffer give no bytes. It also encodes a single pixel, compares that with a filled 4×4 block, and checks that alignment 16 repeats the block sixteen times. EdgeBlocksRepeatTheLastColumn builds a five-wide noise image and compares its second block with a block made from the repeated last column. UniformBlocksHaveEqualEndpointsAndZeroIndices checks the DXT5 byte layout for a flat grey block, using imageFromValues. HalfwayValuesTakeTheLowerIndex picks exact palette ties for both BC4 planes and DXT1 colour. Some of them fix a low-level rule by hand-writing the expected bytes.

The trouble is that most of these rules are probably already exercised whenever the encoder runs on ordinary pictures. Padding with edge pixels, uniform blocks and tie-breaking all come up on the larger images used elsewhere, and VectorAndPortableBlocksAgree already makes two code paths agree on real data. The hand-built byte expectations tie the tests to details like which index wins a tie. That makes them brittle without adding much confidence. I still need to check that whatever other tests cover these rules, such as an oracle comparison against another decoder, really exist before I lean on them. I should not assume it.

So I want to keep only what is unique. The empty-input checks stay, because no picture-based test feeds zero width or a null pointer. I shrink that test to just those checks and rename it EmptyImagesGiveNoBlocks. I drop the tiny-image, edge-column, uniform-block and halfway tests. With the uniform test gone, imageFromValues has no other user in the file as far as I can tell, so it goes as well. I check the rest of the file for uses before removing it. ScaledYCoCgOfGreyBlocks stays. It covers the YCoCg scale reaching its cap on near-grey blocks, which busier test pictures never do. I add a comment to say so, so the reason to keep it is written down.

I could rewrite the removed cases as one table-driven test, the way the frame-rate grid tests are being folded together. But that would keep the same brittle byte expectations in a new shape. Here the goal is fewer assertions, not the same ones in a different layout, so plain removal fits better.

This goes along with related cleanups in other test files. The decoder round-trip test keeps only its BC4 plane part, and a comment there points to the colour-kind round trips against FFmpeg's decoder in HapOracleTest. A resizer test helper now reuses the shared test::psnr and test::readFile. Once I am done, I check that loadLE16, loadLE32, makeImage and the <algorithm> helpers are still used here, so no include or helper is left dangling. ScaledYCoCgOfGreyBlocks still calls loadLE16.

What the remaining tests must fix in place: every kind in kKinds returns an empty vector for a zero-width image with alignment 4. A null buffer with zero height returns empty for DXT1. The near-grey YCoCg block still shows its exact endpoints and the capped scale, with the low five bits of the first endpoint equal to 31. The behaviours I drop, such as one pixel against a full block, edge-column repetition and tie-breaking, are only protected if the broader tests really reach them. That needs a look before I drop them, and the decision should be deliberate rather than silent.